Every UDP endpoint now allocates its whole receive ring up front, 1024 slots of 1536 bytes each, about 1.5 MiB. It keeps that memory for as long as the endpoint lives, even when the endpoint is idle. A server that opens hundreds or a thousand device connections therefore spends gigabytes on buffers that are almost always empty. We want an endpoint's receive memory to follow what it actually holds. An idle or drained endpoint should cost little, and a burst should still be absorbed without loss or reordering. The per-endpoint limits on pending datagrams and datagram size must stay as they are.

Right now the constructor of TUdpReceiveRing makes one array of kSlots × kSlotSize bytes with make_unique_for_overwrite, and Slot() indexes straight into it. The bound on pending datagrams, kMaxPending, and the pause/resume behaviour already stop unread slots from being overwritten. So the memory problem is not correctness but footprint: the full ring is held whether or not anything is pending. With many endpoints, for example the 1000-device geometry I want to measure, this adds up fast.

I'll split the ring into chunks of kChunkSlots slots and keep an array of optional chunk pointers. Slot() becomes out-of-line and makes a chunk the first time a slot in it is touched. When the read side finishes the last slot of a chunk, ReleaseReadChunk gives the chunk back, unless the write index has wrapped into that same chunk. After a receive batch, ReleaseUnused returns chunks that were prepared past the write index but left empty, while keeping the chunk being read if anything is still pending there. Returned chunks go to one process-wide pool on the main thread. The pool keeps a bounded number of spares, so a busy endpoint does not hit the allocator every 16 datagrams, and the spares can serve the next endpoint too. A per-ring free list would not serve other endpoints, and shrinking and regrowing one contiguous buffer would mean copying pending data. The destructor has to hand every remaining chunk back to the pool.

The wrap-around index arithmetic is where this can go wrong. I'll expose ChunksInUse and SpareChunks so tests can check the accounting. The full-ring test should run with both short and maximum-size datagrams. While full, it should see exactly kSlots/kChunkSlots chunks in use. After draining it should see at most two: the chunk the next write goes to and the one just read. Throughout, it should confirm nothing is lost or reordered.